The transient solvers SLFRWD and SLFWBK each set up their per-step work structure by hand, with the same two dozen or so field assignments. These cover the frame pointer, the node and conductor counts, views of the conductor, capacitance, heat-source and temperature arrays, and the four mask slices carved out of the dynamic integer core at offset u. Because the two blocks are duplicated, any new field or a change in mask layout has to be made twice, and the copies can quietly drift apart. The binding of shared state should live in one place. Each solver should keep only its own extra workspace.

Right now SLFRWD fills an S7SlveWork and SLFWBK fills an S4SlveWork with the same common fields. These are frame, nt, ngl/ngf/ngr and their "1" variants, and lencompact from gar_pcsthermal.size(). They also include views of pcs, ptrs (via th_cmat), the three conductor arrays and their activity arrays, statuses, cap, the five heat-source arrays, t and tf. The last common piece is gfmask, glmask, grmask and dbnodemask, sliced from gar_dynamiccoreint at u + 1, u + ngf1 + 1, u + ngf1 + ngl1 + 1 and u + ngf1 + ngl1 + ngr1 + 1. Those slices have lengths ngf1, ngl1, ngr1 and nt. The two copies are the same line for line, so the duplication is pure maintenance risk.

I'll add a header, thermal/step_work_binding.h, with a th_bind_step_work(w, f, nt, ngf, ngl, ngr, ngf1, ngl1, ngr1, u) that sets these fields. Since the work types differ, it probably has to be a template or take a shared base. A template avoids touching the struct layouts. I keep solver-specific state out of the helper. In SLFRWD that is w.tpass at rtop + 1. In SLFWBK it is tstepold_at, fstepold_at, the step buffers and the xsnaps, all based on rtop. Leaving them at the call site makes it clear which workspace each solver owns. The mask offsets depend only on u and the counts, so passing u is enough.

Both solvers set FLAGS_NEXTDYNAMICCOREINT just before this, to u + nint + 1 in SLFRWD and u + nint + 2 in SLFWBK. The helper must not touch it. Ordering also matters, because the masks have to be bound after u has been reserved. A regression test should run both solvers on a model with fluidic, linear and radiative conductors and confirm the results are unchanged. Ideally it should also check that each mask view starts at the expected offset, with the expected length.